Every invocation and backward branch in the interpreter charges a scheduling quantum through the general charging path. That path allows a missing thread and goes through the schedule control call each time. This is the hottest path in the dispatch loop. I want the running thread's charge to cost little on the common case while still requesting a reschedule exactly when its quota runs out.

Today charge_quantum accepts a null thread and hands the context to ScheduleControl::quantaConsumed(context, 1) on every call with a non-null thread. For the thread that is executing bytecode, both of those are wasted work. Such a thread is attached to a context before it first runs and is detached only after it ends, so its context cannot be zero. I will add a second entry point for that case. It asserts that the context is non-zero, decrements the remaining count in the context's fields directly, and consults ScheduleContextStruct::quotaReached only once remaining drops below 1. A reschedule is requested when that returns 1. This leaves the common case as one decrement and one compare. I still need to check that this matches what quantaConsumed does for a single quantum, including for unlimited contexts, whose period gives 0x7FFFFFFF quanta. I am keeping charge_quantum for callers that may pass a null thread.

Because the new path reads the context fields constantly, I also want context_fields to form its pointer by byte arithmetic on the context pointer, not by adding kContextFieldsOffset to the word first. That probably lets the compiler fold the offset into the load. A test should check that a limited quota triggers the reschedule request on the same charge as before, that it does not fire earlier, and that unlimited contexts behave the same way.